The shape and finiteness checks that wrap each QGT matrix-vector product are private to the dense QGT source file, in an anonymous namespace. Any other code that computes S·v has to copy them or go without them. The checks should be shared in one place, so that every QGT product reports the same Shape and NonFinite errors and its input and output are validated the same way.

Today `checked_product` sits in an anonymous namespace in the dense QGT source. It checks that the vector's length equals the parameter count, returning a Shape error if not. It rejects non-finite inputs with NonFinite "QGT vector". It then gives `compute` a buffer of `length` doubles, where `length` is at least P, trims the buffer to P, and rejects non-finite results with NonFinite "QGT matvec". Because the helper is a template taking a callable, it has to live in a header to be reused. I am moving it unchanged into a new header, `variational/qgt_product_checks.hpp`, inside a `detail` namespace, and pulling it in here with a using-declaration so the existing call sites stay as they are.

One alternative is to make it a non-template function taking a `std::function`, but that adds indirection on a hot path for no benefit. The header now needs `<algorithm>`, `<cmath>`, `<span>` and `<vector>` itself, and this file's includes probably need a check. Other QGT products should then call the shared helper. Tests should pin the mismatched length, a NaN in the input, a NaN in the product, and the trim when `length` exceeds P.